The FX built-in's two-argument form reads its currency argument and finds its curve by stricter rules than the other built-ins use for keys. A currency given as '  eur ' is rejected as not the valuation currency, even though other key arguments ignore surrounding blanks and case. The curve lookup also compares the reference pair's written key exactly, so a pair written with blanks around 'EUR:USD' is found by the cash-flow curve lookup but not by this built-in. The built-in should treat its currency and its curve key the same way every other key is treated, so that models behave consistently.

At present `curve_by_name` copies the currency argument into an 8-byte buffer with `builtin_text`. It then requires that the length be exactly 3 and that the text match `run->valuation.currency` without regard to case. Any surrounding blank makes the length wrong, so '  eur ' produces message 3614. The buffer is also small, so a padded value is probably cut short before anyone could trim it. Later the function builds the "CUR:BAS" pair in upper case and calls its local `keyed_curve`. That function walks every factor array's reference pairs and compares the written key to the pair with a plain length check and `strncasecmp`. The written key is never trimmed. The shared lookup behind `cshflwc` already trims written keys and now compares them with `rskrefkey_same`, so the two lookups disagree about which pairs match.

I don't want to patch `keyed_curve` to trim as well. That would leave two copies of the same rule. Instead I will delete it and call the shared lookup, which is exported as `builtin_keyed_array` and declared in the support header. It takes the reference name's text and length rather than the variable, so I pass `v->name.name.text` and its length. The match it makes is the whole key, never a prefix, and that is what I need.

For the currency I will read into a 40-byte buffer and trim it with `rskrefkey_trimmed`, which gives a pointer and a shortened length. The existing check against the valuation currency then applies to the trimmed text. The message for a wrong currency also prints the trimmed text, which reads better. The edge cases fall through naturally. Text that trims to nothing, or to more or fewer than three characters, still fails the length test and is reported. The copy of `run->currency` into the pair, and the upper-casing, stay as they are. The FX rate built-in elsewhere gets the same trimming, and the mask code's `key_finds` moves to `rskrefkey_same`, so all these places should now agree.

Tests should check that '  eur ' and 'EUR ' are accepted as the valuation currency, and that 'eu' and 'euro' are rejected with message 3614. A reference pair written as ' eur:usd ' should be found by the two-argument form. A pair whose key merely begins with the wanted pair must not be matched. When no pair exists, the capped message 3615 should still be reported.